Today each velkind receiver keeps the fleet in memory and rereads the whole fleet from the store only after an edit or an import has changed it. When two receivers share one PostgreSQL store, each decides beats on a stale fleet. It takes the wrong next sequence, misses the other receiver's beats and alerts, and both evaluate the rules. We want several receivers to share a store so that every beat is decided on the store's fleet as it is. Each receiver should show the other's beats soon after, and exactly one receiver at a time should evaluate rules, with another taking over when it dies.

The session today keeps the generation of the fleet it last read or wrote. `begin()` opens a transaction that holds the fleet, and it returns the whole fleet only when the generation moved; otherwise it returns nothing and the in-memory fleet is trusted. That worked when the only other writers were edits and imports that rewrote everything. With a second receiver committing a few rows at a time, every one of its commits also moves the generation. So either each begin reads the whole fleet, which is far too costly under load, or I keep trusting memory and decide sequences and cooldowns on stale data.

To fix this, the store needs to tell the two kinds of change apart. The generation row already carries `rewritten_in`, and `next_generation` will take a `whole` flag so that rewrites bump it. `begin` then reads the whole fleet only if this session holds no generation (it has never read it, or a failure dropped it) or `rewritten_in` is past its generation. When just the generation moved, it calls `read_changes` to bring the rows of sources and components written since into the fleet in memory and append the alerts it lacks. For that, `begin` now takes the fleet by reference and returns a `Look`: the whole fleet, or whether rows changed and how many alerts were added. The caller probably needs the alert count to act on new alerts, for instance to drive its outbox. I also want a read-only `look()` that takes one repeatable-read snapshot without `FOR UPDATE` and commits at once, so an idle receiver can show the other's beats without holding the lock.

For rule evaluation, an advisory lock is the simple choice. It is tied to the connection, so when a receiver dies its connection drops, the lock frees, and the next `evaluates()` call elsewhere picks it up. When the connection is lost or reset, `evaluating` has to go false, because the lock went with the connection. Rows now carry the generation they were written in, so `write` needs to count the generation before it writes.

The tests should run two receivers alternating beats without sequences and confirm the sequence continues across both. A stale explicit sequence should be rejected with 409, and each receiver should eventually show the other's status. A second test should kill one receiver under concurrent load and check that no answered beat is lost.